With the "TLS when offered" setting, the FTP client falls back to a plain connection and says nothing about it. The user should be told when the account is encrypted but the file transfers are not, and the log should record when TLS is not offered at all.

In secureControl, when AUTH TLS gets a non-2xx reply and m_security is FtpSecurity::WhenOffered, the function just returns false. Nothing is traced, so the log never shows that the whole session, account included, is going plain. In protectData, when the server logs in over TLS but refuses to protect the data channel, the code only calls trace with "los archivos van sin cifrar". That is a low-level log line the user probably never sees. It also drops the server's reply text, which is the useful part.

I am handling the two cases differently. The control fallback is a quiet choice the user made in advance, so a trace line is enough there. The data case is a mixed state: the account is encrypted, the files are not. That is easy to misread, so I switch it to notify, with the reply text passed through masked like the existing exception messages. I still need to check that notify reaches the UI as a warning. A test should cover both paths: for a refused PROT, a notification that contains the masked server text; for a refused AUTH, a trace line and a false return.